The catalogue's shared define routine compares and sets the window page state with bare numbers: 1 for the component gallery and 2 for the parameter-entry page. Anyone reading or testing it has to know what those numbers mean. The page states should be named so that the routine, its header comment and the tests read clearly and stay consistent.

Right now define() returns early unless gongzuozt.chuangkouzhuangtai equals 1. It then fills the captions, the count and the example values, copies the state into qianzhuangtai, and sets chuangkouzhuangtai to 2 before the row's further step, such as LayOutWindow. The literals are the only record of which page is which. The header comment repeats them as "page state 1" and "page state 2", and the tests assert against 1 and 2 as well. I want named constants, kPageGallery and kPageParameters, defined probably next to gongzuozt, and used in all three places. Values and behaviour stay exactly the same, so each statement stays under its own trap.

The header comment should be reworded to talk about the gallery and parameter pages. Every test expectation that uses 1 or 2 for the page state should switch to the names. That includes the errchul case, where qianzhuangtai ends up as the parameter page. Any other code in the project that compares chuangkouzhuangtai against these raw numbers still needs a look. The existing sweep and faulty-row tests already pin the transitions down. They should pass unchanged apart from their spelling.